Several sources in the serial-port code and its tests do not follow one layout. Some lines run past the column limit. Declarations and argument lists wrap in different styles. Trailing comments in structs are aligned differently from one struct to the next. One-line accessors are sometimes spelled out over four lines. Reformat these files so they match the project's formatter configuration and a formatter check passes. Behaviour must not change, because later diffs should show only real edits.

In this file the logic itself is fine. ByIdLinkOf lists the by-id folder with QDir::System | QDir::Files | QDir::NoDotAndDotDot, sorted by name, and returns the first symlink whose canonical path equals the device's. BuildSerialDeviceRecords stable-sorts records so that numbered ports come first in ascending Com order, and the rest follow by Device path. The only problem is layout. The entryInfoList call wraps its arguments under an opening parenthesis, the SerialDeviceRecord signature is one long line, and the sort lambda sits at the end of an overlong call line. The formatter wants each of these broken differently. I will let the formatter's rules decide every break rather than hand-pick a style. Keeping the old breaks and adjusting only the longest lines would still leave a formatter check failing. The same rules apply to the header and the other sources: the struct comment columns, BuildSerialDeviceRecords' declaration with the return type on its own line, MarkUnusablePorts, the collapsed Items() and PortNumber() bodies, and the long EXPECT_EQ streams in the tests.

Because this is whitespace only, the risk is an accidental token change. The sort's comparisons and the QDir filter flags must come out identical after the reflow. The existing tests for record ordering and by-id lookup should pass unchanged, and running the formatter's check mode afterward should report nothing in these files.